The drag preview has no test for curvature colours. When gColoresCurvatura is on, a drag step should give exactly the picture and z-buffer that a separate eye-buffer scan followed by the tinted fill gives. That picture should show both hues of the torus and no pixels from the normal green ramp. I want a regression test that pins this down, so the one-pass scan-and-paint path cannot drift from the two-pass result in curvature mode.

The existing drag-preview tests check that a step with stored nodes matches resampling bit for bit, but only in normal colours. In curvature mode each pixel of a step is tinted from the tones of the last full pass. I need to confirm that the fused scan-and-paint gives the same result as doing it in two passes. The two-pass reference goes like this: after the step, call previa::FijaEscalasDistancias, previa::CalculaZBufferLocal(true) and previa::CalculaColores, clear gRectDib with FillRect, then call previa::DibujaSuperficieSinSombras. Both Picture() and ZBuffer() must then match the step's capture. Elsewhere, ConstruyeTabla now skips the rebuild when the palette equals the one the table was built from. Calling it more than once in a test should therefore be cheap and should give the same table. Whether the preview reads the table this way still needs a check. The benchmarks also move from PonToro to DibujaToroPorDefecto. That is a rename to keep in mind for the fixture helpers.

Equal pictures alone would also pass if curvature tinting were silently skipped in both paths. So I also classify the pixels. Warm means r exceeds b by more than 30, cool means b exceeds r by more than 30, and green means g exceeds both r and b by more than 20. The test expects more than 3000 warm and more than 3000 cool pixels, and zero green. Finally I repeat the same drag with gColoresCurvatura off. The picture must differ while the z-buffer stays the same, which shows that colour mode affects only shading and not geometry.